The encoder's macroblock loop does redundant work per block. For each coded block it quantises, then gathers the levels into a zigzag-ordered copy and scans all 64 of them again to find the non-zeros, although quantisation has just looked at every level. For inter macroblocks it builds the motion-compensated prediction in a scratch area and then copies it into the reconstruction, even when the picture is being reconstructed. The encoder should skip both extra passes. The bitstream and the reconstructed pictures must stay bit-exact, because reference pictures have to match what a decoder builds.

Today putCoefficientEvents takes the quantised levels in row-major order and copies all 64 into a zigzag-ordered scan array. It then calls the nonzeroMask kernel on that array and clears the bits below firstPosition. It walks the set bits with ctz, emitting run/level codes and storing dequantised levels when reconstructing. Just before that, quantiseIntra and quantiseInter have visited every coefficient, yet they return only a 0/1 flag. The gather and the mask computation repeat work the quantiser could have produced for nothing, since its packed comparison already yields a per-lane non-zero result.

So I will have the quantise kernels return a 64-bit row-major mask of non-zero levels. For intra, bit 0 is always clear because levels[0] is left alone. A non-zero mask still works as the CBP test. I could have the quantiser emit a zigzag-ordered mask directly, but that would push the scan order into every SIMD kernel. Instead I convert row-major to scan order in the encoder with a table: eight 256-entry tables of 64-bit masks, one per byte of the row-major mask, built once from the inverse of kZigzag and ORed together. That is eight lookups instead of a 64-element gather plus a vector pass. With the scan array gone, each level is read as levels[kZigzag[pos]], and that index is reused for the dequantised store. The nonzeroMask kernel then has no users and can go from EncoderKernels, the plain and SIMD versions, and the tests.

Edge cases: firstPosition no longer masks anything. For intra it is 1, and the intra mask has bit 0 clear by contract. The conversion keeps that, because kZigzag[0] is 0, so scan bit 0 comes only from row-major bit 0. For inter, firstPosition is 0 and all bits count. Initialising previous to firstPosition - 1 stays as it is. Inter blocks that are skipped by the SAD test never get quantised, so their entry in nonZero must be zero-initialised, even though it is only read when the cbp bit is set.

For prediction, InterPrediction holds a fixed 6×64 sample array with stride 8. When reconstructing, the final loop copies each block into the reconstruction with predict8[0] and then adds the residual. I will point each block's prediction straight at reconBlock with blockStride when pc.reconstruct is set, and fall back to a scratch block with stride 8 otherwise. The final loop then only runs idct and addBlock on coded blocks, with no copy. This matches how a decoder builds the block. The catch is that sad8 and differenceBlock assume pred stride 8, so both need a predStride argument in the kernel table, the plain code and the SIMD code. The SSE sad8 can no longer do one 16-byte load for two rows, so it has to combine two 8-byte loads.

I need to check that writing the prediction into the current reconstruction cannot alias the reference read. Probably the reference is a separate frame, but that is worth confirming.

Tests should pin down that the SIMD sad8 and differenceBlock match the plain versions both with stride 8 and with a real wider stride. They should also check that the quantise kernels' masks match the plain ones bit for bit, with bit 0 clear for intra. An end-to-end encode should give an identical bitstream and identical reconstruction with and without reconstruction enabled.